Reading a form whose text holds large binary properties is slower than it needs to be. Each hex digit between the braces is handled on its own, and the value grows one byte at a time. I want binary values to read faster while accepting exactly what they accept today: two hex digits a byte, either case, and blanks or line breaks anywhere between digits. Bad digits, odd counts and a missing closing brace must still be rejected.

Right now the `{` branch of the value parser loops one character at a time. It calls SkipBlanks, checks for `}`, runs HexValue (a chain of range comparisons), and either holds the digit as the high nibble or appends a byte with `v.text +=`. So a big blob pays for the blank check, the branchy digit test and a possible string reallocation on every character. To speed it up, I'll turn HexValue into a constexpr 256-entry lookup table indexed through unsigned char, so bytes above 127 map cleanly to -1. I'll also size the output once. Taking half the distance to the next `}` gives an upper bound on the byte count, since blanks only make it smaller. Inside that room, a tight loop decodes whole digit pairs straight into the buffer. Anything else drops back to the digit-at-a-time path: a lone digit, a blank between the two digits of a byte, or running out of room. If there is no `}` the buffer starts empty and a small helper grows it, though that input fails anyway, with Expected("}") or with invalid binary. At the end the string is trimmed to the bytes written.

Cutting the input into runs means I must still report invalid binary when a run consumes nothing, which is what catches `{0G}` and `{0x00}`. The test should pin the empty value, mixed case, digits split by blanks and line breaks, a long multi-line value, and rejection of odd counts, bad characters and an unterminated brace.